Parameter names in the keyboard-mapping code do not follow the project's type-prefix naming. Members elsewhere already use it, such as intShift and intIndex, and other controls are being brought in line. PcKeyFromQt still takes a plain "key" argument. It should be renamed to match, with no change in behaviour, so the code reads consistently.

PcKeyFromQt takes an int named key and passes it to Keypad, Character and Named. Its local shift value is already called intShift, and the PcKey field it checks is intKey. The bare name is the odd one out, and it reads as if it were a different kind of thing. The same clean-up is going through ctlLabel and ctlPushButton: their parameters become intValue, lngValue, strValue and blnDown, and their members become lngAppearance, lngForeColor and similar. This function should match them.

I rename the parameter to intKey in both the definition and the declaration in the header, so the two agree. Shadowing is not a concern. The name pad.intKey is a member access, so it does not clash with a local or parameter called intKey. The logic stays exactly the same. Keypad runs when Qt::KeypadModifier is set and Character runs otherwise, either result is returned only if its intKey is 0 or more, and Named is the fallback. Because this is a pure rename, there is nothing new to test. The existing key-mapping tests should just keep passing.